Several test suites each carry their own copies of small helpers: writing a compiled page into the temp game directory, encoding little-endian integers and counted strings, and building calc step lists. The copies drift and clutter the tests. They should use one shared set of test helpers instead.

The engine database fixture has a WritePage member. It builds a TPage from a listing with BuildPageFromListing, saves it through a TByteWriter, and writes the bytes into dir_. Other engine tests probably need the same thing, so I'm replacing the member with a free helper in the test namespace. That helper takes the temp directory explicitly, and the Reset test calls it as test::WritePage(dir_, "after.ksb", ...). Making it free rather than a member of some shared base fixture means any test that owns a TempDir can use it without inheriting anything.

The declaration and definition of test::WritePage still need a look, along with whatever header this file must include for them. The helper must produce bytes identical to the old member's output, so the existing Reset test passing unchanged is the check: it still expects after.ksb to load. The same cleanup in the DB save tests swaps the local I32 and Str for shared I32 and CountedString, and their byte expectations must stay identical.